Command handlers locate their arguments by hard-coded character offsets into the raw text. Examples are ?changepassword reading at 16, ?login at 7 and ?info at 6. They check `length` against magic numbers derived from each command word's spelling. This is fragile. An offset that disagrees with the word's real length misreads the argument, and every handler must repeat the same arithmetic. Handlers should instead get the argument after the command word and its separator directly, along with the separator character itself. Empty input should be easy to detect, and argument bytes should stay as sent.

Right now CommandContext holds the text and `length`. It offers `at(position)`, `charAt`, `argument(position, limit)`, `number(position, limit)` and `onOffSwitch(position, ...)`, all keyed by absolute positions. Each handler hard-codes where its argument starts, and that is really "word length plus one". Handlers also compare `length` against a constant to decide whether parameters were given. The dispatcher already knows which table entry matched, so the word length is available there. I'll pass `std::strlen(entry.word)` into the constructor and compute the views once. `afterWord` starts at the word's end and `args` starts one past it. A small helper clamps the start position with `std::min(position, text.size())`, so a text that ends with the word gives empty views rather than out-of-range substrings. Both views run to the end of the std::string, so `args.data()` stays NUL-terminated. That matters for callers that hand it to C-style functions like `splitAtColon`.

I prefer views over keeping an `at()`-style accessor with a computed base. Views let `args.empty()` replace the magic-number length checks, and they carry the size along. A zone may send an embedded NUL. The view's size still covers it, so code that wants C-string semantics has to cut at the NUL itself. The other handlers use `textOf(args)` for this, and I'll leave that to them. `onOffSwitch` now reads `args.front()` and uses `charAt(args, fAt)` for the "off" check. I still need to confirm that this `charAt` overload on a view returns NUL beyond the end. `separator()` gives handlers the character right after the word, such as a blank or "=".

Removing `at`, `argument` and `number` means every handler must move to `args`. That covers the colon-pair commands, login, whois, info and the rest. Tests should cover the word alone (empty args, NUL separator), the word plus separator only, an argument containing an embedded NUL, on/off parsing of "on", "off" and single letters, and the colon splitting for changepassword.